When the status watcher starts and reads a Job whose only pod is still waiting for its image, the Job already counts that pod as active, so the job looks running while its pod is pending. The watcher then wrongly handles it as a pod replacing one that already ran. Only real replacement pods should get that handling.

In handlePodEvent, after the block that checks track.turn and track.replacing under podsMutex_, a separate branch fires whenever the pod's status is Job::Status::Pending and jobStatus is Running or Suspended. That branch probably exists to catch a pod replacing one that already ran. But at a start, a Job counts a pod waiting for its image as active, so jobStatus reads Running for a job that has never run. I will capture the same replacing value computed inside the locked block (track.turn == turn && track.replacing) and require it in that branch, rather than re-reading the track outside the lock.

That makes track.replacing decisive, and trackPod sets it wrongly in one case. When pods arrive in a list in name order, the newer pod can be tracked first, with no current pod and not waiting, so replacing is false. When the older pod arrives afterwards, it is added to superseded and rejected, but nothing marks the current pod as a replacement. I will set track.replacing there too. Tests should cover two cases: a fresh Job with one pod pulling its image, which must not be treated as a replacement, and a list that yields the newer pod before the older one, which must still be.